The five-lane shooting screen does not fit a low screen. Four stacked buttons and a growing status message sit in the side column, so the series panel below gets squeezed. During a run the statistics shift: values that appear or widen, and the miss, arrow and "target not raised" notices that come and go, move their neighbours. A long status message pushes everything down. On a 4:3 screen the side column also grows wide enough to rival the large target. The layout should stay still during a run and keep the series readable on small displays.

Right now the lanes row ends in a plain stretch, and everything else goes into the side column. That column holds the statistics box, the signal box, then Start, Save, Print and Exit stacked one under another, then a word-wrapped status QLabel, and last the series panel with stretch 1. Every button and every wrapped status line comes out of the series' height, and on a short window the series is what gets squeezed. The status label also has no height limit, so a long message takes even more.

The empty space after the small targets in the lanes row is wasted. I plan to put a vertical controls column there in place of the stretch, with stretch 1. It holds the four buttons in a two-by-two grid: Start and Exit on the first row, Save and Print on the second. Below them goes the status, with a stretch under it. I could have kept the buttons in the side column and only put them two to a row, as I am doing for the single-lane screen. Here, though, the lanes row has free width, so moving them out gives the side column back all of that height. The status becomes a FittedLabel set to kStatusLines lines, aligned top-left, so a long message wraps and is cut at the last line instead of growing.

Next is the jitter. The statistics grid and the signal box layout get CompactLayout. Each value label reserves room for its widest text from the start. The pair lambda gains a widest argument with a default of "0", with "00.00 сек" for the shooting time and "  10.00 сек" for the first shot, and the signal text reserves "0" as well. The miss row is a horizontal box today: Fail, the hidden FailArrow, ImageActive, then a stretch, so showing or hiding any of them moves the others. I will make it a grid. Fail and ImageActive share cell (0,0), the arrow goes in column 1, and column 2 stretches. All three keep their place when hidden. Sharing one cell assumes the run never shows a miss and a dark-target notice at once. I still need to check that in the run logic, because if both were shown they would overlap.

The series panel gets the same width as the signal group, kSignalGroupWidth, through ScaleSize. That keeps the side column no wider than the statistics box above it needs, so on a 4:3 screen the large target stays clearly the largest thing in the window.

Other screens need the same treatment so they behave alike. The single-lane screen puts its buttons two to a row and reserves room for its values the same way. The two-shooter screen moves its lamps onto the status line and goes to one statistics pair per row. TargetPanel gains a way to show empty statistics. ReserveRoom, KeepPlaceWhenHidden and CompactLayout need to behave the same way on all three screens, so I should look at them once.

A test should build this screen at the base size and check several things. The buttons keep their object names and sit in the grid positions above. The statistics box keeps the same geometry when each value is filled with its widest text, and when Fail, FailArrow and ImageActive are shown or hidden. A status message longer than four lines does not change the status label's height. The series panel's width matches the signal group's. A check at a low window height that the series still gets a useful height would catch the original complaint.